When the program is installed per user, a person's clips are written by default into the hidden per-user data folder that holds their profiles and preferences. Almost nobody would look for videos there. An installed copy should put clips in the person's videos folder, the one their desktop names for videos. If that folder can't be found, it should use the home folder. A portable copy keeps writing next to itself. People upgrading from an earlier version must get the new default too, because their saved preferences already record the hidden folder as the output folder.

Right now `Preferences::Defaults` sets OutputDir to `App().UserDir`. For a portable program that is the program folder. For an installed one it is the per-user data folder that `UserFolder::UseProgramFolder` chooses with `PerUserDir()`. I'll add a separate `DefaultOutputDir` to AppContext. `SetAppDir` sets it to AppDir, and `UseProgramFolder` sets it to the videos folder, but only on the installed path. The videos folder comes from running `xdg-user-dir VIDEOS`, which I find with `QStandardPaths::findExecutable`. Stdin comes from the null device, and I wait at most 5000 ms. If the tool is missing, fails, times out (I kill it), or prints a path that is not absolute or not an existing directory, I fall back to `QDir::homePath()`. The result is normalised with a trailing separator, the same way the other folders are.

The harder part is upgrades. An earlier version probably wrote the data folder into "Output Dir" on its first save. If I only change the default, those people would keep sending clips into the hidden folder. So in `Preferences::Load`, if the program is installed (UserDir differs from AppDir) and the loaded OutputDir equals UserDir, I use the built-in default instead. Checking installed-ness this way avoids a portable program, whose UserDir is AppDir, having its own folder treated as stale. Someone who deliberately picked the data folder loses that choice. I accept that, since nobody would reasonably choose it.

The test should run `UseProgramFolder` with a fake `xdg-user-dir` on PATH and then load preferences from `App().PreferencesPath()` with defaults off. It covers four cases. A portable program should give the program folder. An installed one, with the old data-folder value saved in the program's Preferences.ini that gets laid down, should give HOME/Videos/. A tool that names a folder that doesn't exist should give HOME/. And with no tool at all the result should also be HOME/. PATH has to be restored afterwards.